The report designer has no help of its own. Its Help menu offers only About, and pressing F1 does nothing, so someone learning the designer has no quick way to find out what the toolbars, object inspector, report tree and data tree are for. Add a Help Contents entry to the Help menu and make F1 open the designer's help page in the desktop browser, wherever the focus is: the page, the code editor or a toolbar box. The page should be in Chinese like the program's other help, and should link back to the main help index. If the page is missing or cannot be opened, the user should be told where it is.

Today `CreateMenus` builds `HelpMenu` with just `AboutMI`, and no handler is bound to F1. The program's other help pages are HTML files in a "help" folder beside the executable, and `ShellOpen` in the shell unit already hands a target to the desktop. It also has a hook, `SetShellOpenHook`, which the test harness can use to record what was opened. So the missing piece is a menu item and an action. A separate viewer is not needed.

I will add `HelpContentsMI` to `HelpMenu` ahead of `AboutMI`, with the Help image and the shortcut `ShortCut(VK_F1, 0)`. I will also register `HelpContentsMIClick` in `DeclareProperties` next to the other menu handlers. Putting F1 on the menu item as its shortcut, rather than catching the key in each control's key handler, should make it work for the whole window. I still need to check that the code editor and the font-size combo do not swallow F1 before the form's shortcut handling sees it.

The path and the opening logic belong in the shell unit, so the clinic's help can use them too. `HelpPagePath(Name)` returns `ExtractFilePath(ParamStr(0)) + "help/" + Name`. `OpenHelpFile` checks `FileExists` first and shows "找不到帮助文件：" plus the path when the file is missing. When `ShellOpen` fails, it shows "无法打开帮助文件：…\n请用浏览器打开该文件。" so the user knows where the file is. Both messages use the caption "提示". The designer wraps this in `frxDesignerHelpFile()`, so the test can compare against exactly the same path. The page itself, help/designer.html, has to be written and copied by the build. The caption "Help Contents..." has to appear as "帮助内容..." in the UI, so the translation for it probably needs an entry as well.

The test should check that the item sits under `HelpMenu` with the Chinese caption and the F1 shortcut, and that the page exists beside the binary and equals `frxDesignerHelpFile()`. It should then press F1 with focus on the workspace, on `FontSizeCB`, and on `CodeWindow` after switching to the code tab. It should also click the menu item, and check that `ShellOpened` grows by one page each time and that no dialog appears. Finally, it should read the page and confirm it declares utf-8, names the toolbar, object toolbar, inspector, report tree and data tree in Chinese, and links to index.html.